The wizard's main dialog, its page labels and the splash screen each build the bundled font their own way, with slightly different settings, so text can render differently from one place to another. All of them should get the bundled family at a given size and weight the same way, so text looks consistent.

Today CMainDlg builds its dialog font with the file-local helper dialog_font. It takes the bundled family, sets the pixel size and PreferAntialias, and also asks for PreferVerticalHinting. CWizPage::add_label sets the weight but no hinting, and the splash has its own semibold helper. These three copies of the same idea have drifted apart. The font helpers already live in a shared module next to font_face, so I'll put one bundled_font(pixels, weight) there, with weight defaulting to kRegularWeight. Each caller then uses it instead of keeping its own copy.

For this dialog, setFont(dialog_font(kDialogFontPixels)) becomes bundled_font(kDialogFontPixels), and the local helper goes. One deliberate difference: the shared helper sets no hinting preference, so the dialog loses PreferVerticalHinting and now matches the labels and splash. It also now sets an explicit regular weight. Tests should pin the dialog font's family, pixel size, PreferAntialias strategy and regular weight.